The test that checks whether starting playback at a given time shows the same picture as a straight run only covers a handful of hand-picked start times. Later starts, from the garden's wheel region onward, are excluded because they still differ. Now that starting mid-show renders correctly, the test should cover every start time, so regressions anywhere in the show are caught.

Right now AStartShowsTheStraightRunsPicture walks over kMatchingStarts, which is indexes 0, 1, 2, 3 and 8. It builds the set of reference frames from FrameAt(TimeOf(i)) for only those entries. The comment beside the list says starts from 27.8 s on, except the hall at 47.8 s, still differ in 10 to 35 % of the pixels. With that mended, the whitelist only hides coverage, so I'm dropping the constant and its comment.

The reference frames come from Frames(nullptr), the existing helper that takes a lag function. Passing null should probably give the unshifted frame for each time, and I need to confirm that in its body. The loop now runs over every index below kTimes, so reference and started pictures line up one-to-one. The test should pin down that every start, including the wheel region and the later ones, matches the 60 fps straight run exactly.